Finding each boat's maneuvers is spread over several threads, and if working out one boat's maneuvers throws, the whole program ends instead of the error reaching whoever asked for the race's maneuvers. A failure on one boat should come back to the caller as an ordinary exception with its message intact. Each boat's results must still land under that boat, in the same order a serial run would give.

Right now findRaceManeuvers builds its own pool. A std::atomic counter hands out boat indices, and jthreads plus the calling thread each write boatManeuvers' result into their own slot of the output. An exception thrown on the calling thread leaves normally. One thrown inside a jthread has nowhere to go, so the runtime terminates the process. That one bad boat takes the application down is the real problem. The pool also repeats code, and the loading side probably runs its readers through a similar pool.

I'll put the boats-to-slots part in a small function, findManeuversOfEachBoat. It takes a boat count and a per-boat callable and hands the loop to the shared forEachInOrder helper in base/parallel.h. That helper is expected to run work items on threads, give each result back with its index, and carry an exception back to the caller. I still need to check that it does all of this. I'm not fixing the thread body here, because a shared helper keeps one place for exception transport. It also lets the table logic be tested with a plain lambda and no race model. findRaceManeuvers then only binds boatManeuvers. A negative count is clamped to an empty table.

The test should check both parts. With 12 boats where boat 7 throws std::runtime_error("boat 7"), the caller must catch that exception with that message. With 7 well-behaved boats, slot b must hold b % 3 maneuvers stamped with time b, which proves each result sits in its own slot. The test file needs <stdexcept>.